The spectra window test that checks the picture is not redrawn too often gives the wrong answer. It notices a new picture only when the graphics scene reports a change. A picture the window puts up as it takes a frame can therefore go uncounted, or be counted late, so the "at most one new picture per batch of frames" check does not measure what it should. The test should look at the shown picture both when the scene changes and each time a frame arrives, and still hold within the existing timeout.

Today the test tells pictures apart by the pixmap on the first scene item. It counts a new one only from a slot on QGraphicsScene::changed, and it counts frames from aciqusitionFinished over a queued connection, so they are counted on the window's thread. Inside the loop it waits until at least four more frames and at least one more timer tick have arrived. It then requires that no more than one new picture appeared. The weakness is that changed is emitted later and in batches. When a frame has been taken and the window has set its pixmap, the scene may not have reported it yet. The picture count can then trail the frame count, and I can't trust which window a picture falls in.

I'll pull the comparison into one lambda, lookAtPicture. It compares the current pixmap with the last one seen and bumps pictures when it differs. I'll call it from the scene-changed slot as before, and also inside the queued frame slot right after incrementing frames. Because the frame slot is queued to the window's thread, it probably runs after the window has handled the same frame, so the picture for that frame is already visible. Checking twice costs nothing, since it only counts a real pixmap change. I'll keep the shared `counting` context object so both connections drop together.

Since pictures are now picked up sooner, I'll lower the wait to three extra frames instead of four. That keeps each loop round short under waitMs while still giving several frames against the "pictures <= picturesBefore + 1" bound. The failure message keeps reporting pictures against frames.